Sessions have no named variables today. A cursor condition such as "$Num > $Grenze" fails with an unknown identifier, and a column's expression that refers to "$Grundpreis" does not compile. Sessions need named values that can be set, read and cleared. Cursor conditions and table expressions should be able to read them. Names should match regardless of letter case and accents. A value should be allowed to be NULL, and variables should survive a disconnect.

Right now Cursor::Select builds its TableScope with an empty variable lookup, so any "$name" that is not a column is an unknown identifier. The compile scope already accepts a VariableLookup, which is a function from name to optional Value. Nothing in the session provides one, though. I'll move that alias into the condition header so the session header can include it without pulling in the table layer. LocalSession gets SetVariable, Variable, ClearVariable and ClearVariables, plus Variables(), which returns a lookup that captures `this` and reads the store each time it is called. Because of that capture, the lookup must not outlive the session. The store is a small vector of name/Value pairs searched linearly with CompareWide. A map would need an ordering that matches the folding comparison, and I expect only a few variables. It is touched only on the session thread, so unlike the mutex-guarded fields it needs no lock. Disconnect leaves it alone.

Edge cases: setting "grenze" after "Grenze" replaces the value instead of adding a second entry. A NULL value still counts as present, so Variable answers a value that is null rather than nothing. A column of the same name takes precedence in conditions. A text compiled earlier keeps the value its variables had at compile time. Tests should pin down case folding, NULL being present, ClearVariable's return value, the lookup reflecting later clears, variables surviving a reconnect, cursor selection, and table expressions compiling only when given the lookup.